An epigraph or a verse currently has no simple way to be closed into FB2 markup. Its collected text, with paragraphs, style marks and a text-author span, needs to become a proper epigraph or stanza element. Any other kind should yield nothing, so that FB2 output for these blocks comes out well-formed.

The writer has helpers such as Fb2MakeTextAuthor and RemoveEnclosingEmphasis, but nothing that turns an epigraph's or a verse's gathered text into a closing element. I am adding MakeFb2ClosedTag(text, kind). It returns empty for any kind other than "verse" or "epigraph". Otherwise it strips style marks, drops empty "<p></p>" pairs, and splits on "</p>". Each piece loses its remaining tags and is trimmed. Empty pieces are skipped. A piece coming from the txtaut SPAN becomes a text-author, and the rest become v lines for verse or p lines for epigraph, all wrapped in stanza or epigraph. Text with no "</p>" at all is stripped and wrapped whole. I keep this function simple rather than reusing the heavier body conversion, since these blocks only need lines and an author.

The test should pin down several cases. In an epigraph, bold marks must vanish, the empty paragraph must drop, and the author must land in text-author. Verse paragraphs must map to v lines. Paragraph-less verse must have its italic tags stripped inside the stanza. "title" must return an empty string.